Name hashing in the PNML writer, and in the other places that index or fingerprint element names, depends on the standard library's string hash. Its values and cost can differ between toolchains, so probe sequences and the work counted for a run are not the same from build to build. Several per-element loops in the writer also never report to the work meter. On a large net, a run with a work limit can therefore spend a long time in checks or output without being stopped. Names should hash the same way project-wide, and every per-element loop in the writer should be metered.

Today the writer hashes ids in two small structures. `print_set::printOf` takes an id, runs `std::hash<std::string_view>` over it and sets the low bit, because 0 marks a free slot. `place_ids` has its own `hashOf(string_view)`, which truncates `std::hash` to 32 bits. Its constructor calls that function twice for each place with a new id, once to probe and once to fill the slot, and `find` hashes the id again. In `sections`, each transition id is hashed once for its print and again for the place lookup, so the same string is hashed up to twice for one purpose.

I want one hash for names that the project owns. The shared `nameHash` / `NameHash` in the aux headers gives that. Rather than have each structure hash the string itself, I'll change `printOf` and `place_ids::hashOf` to take an already computed 64-bit name hash. The caller then hashes once and passes the value on. In the constructor I compute `hash` once and use it for both `probe` and the new `Slot`. `find` gains a `hash` parameter, and the transition path computes `quor::aux::nameHash(id)` a single time and hands it to both `transitionPrints_` and `placeIds_.find`. The `| 1` stays, so a print can never be 0, and the 32-bit truncation for slot hashes stays as it is. Only the source of the bits changes.

The same hash has to be used wherever names are fingerprinted or looked up: `name_index::hashOf`, the parser's `fingerprint`, the unordered sets and maps keyed by names in the parser, builder, `net_values` and unfolding, `name_table::hashOf`, and the colexpr node hashes. If the parser's fingerprint and the writer's prints are ever compared, mixing two hash functions would quietly break that. I still need to look at whether any such comparison exists. Either way, converting all of them keeps behaviour uniform. Keyed containers get `NameHash` as their hasher. `string_view` keys that view stable names remain valid, since the hasher sees the same bytes.

The metering is a separate gap. `work::tick()` calls are missing from loops that run once per element. These are `arcClash` over `arcLike_`, the search for a free `net`/`netN` id, `arcPrefix` over `ids_`, the page scans over places and transitions in `check`, the update loops in both `check` and the streaming section, the loop over places that builds `place_ids`, the grouping of duplicate place ids, the page scan and output loop over places, the candidate scan, and the final arc-clash sweep. I'll add one tick per iteration at the top of each loop body, before any `continue`, so that null entries are counted too. The free-id loop and `arcPrefix` could grow with adversarially named nets, so they need ticks as much as the big loops do.

Behaviour in the normal case should not change. Clash detection still confirms each print hit against the written text. `place_ids` still compares the id itself after a hash match. So different hash values can change only speed and probe order, never which ids are reported as taken. Duplicates are still recorded in insertion order, so the groups built from them do not change either.

Tests should cover several things. Written PNML for representative nets, including clashing transition and place ids, should be byte-identical to before. A transition whose id equals a place id should still be found through `find`, and duplicate place ids should still be grouped and reported. A work limit should now stop the writer inside these loops on a net with many places, transitions or updates. Finally, a few fixed name hashes should be asserted so that a later change to the shared function is noticed.